On the board games, clicking a counter caption (the OK, NG, character, rate or seconds heading) reveals every answer. Nothing on the caption tells the player this. The captions should look clickable and explain what a click does, so the player isn't surprised by it.

In the BoardWindow constructor, each name in CounterCaptions is found as a QLabel and wired through onLeftClick to Label2_Click. That is the whole of the setup, so the label keeps the default arrow cursor and has no tooltip. The reveal exists but can't be discovered. My fix is to give each caption a pointing-hand cursor and a tooltip inside that same loop, which already visits exactly the captions that reveal. I'll keep the tip text as a static QString on BoardWindow, "クリックすると答えをすべて表示します", so the window and the test refer to one string. A label that isn't found still gets skipped by the existing null check.

In the excavation window test, right after open() and before play starts, I'll check that each of lblOkTitle, lblNgTitle, lblMojiTitle, lblRituTitle and lblByouTitle has Qt::PointingHandCursor and BoardWindow::ShowAllTip. I'll stream the name into the failure message so a failure says which caption broke. The test then carries on to confirm the click still reveals.